When the calling program ends, for example when it crashes or is killed, a hidden command it started and is waiting on keeps running, along with whatever that command launched. Such awaited runs should end together with their caller. Terminal windows opened for the user should stay open after the caller is gone.

Right now start_hidden and start_in_terminal both go through start_detached, which runs the program with StartOptions::hidden in its own session via setsid. Nothing ties the child to its parent, so if the caller dies, a hidden `cmd /c` line keeps going with nobody waiting on it. That is wrong for a run the caller is awaiting, but it is correct for a terminal window or an editor, because those belong to the user. So the choice has to be made per call, not by one rule for every detached start. I'll give start_detached a Lifetime argument. Hidden lines end with the caller. Terminal and xdg-open starts outlive it. The argument maps onto StartOptions::end_with_parent, which the process layer handles with PR_SET_PDEATHSIG.

A subtle case is a parent that dies before the death signal is set. The child should check getppid and quit in that case. The whole chain has to carry the flag: the interpreter's nested runs and program runs, and the converter, so that everything a line starts ends with it. The header comment for start_hidden and start_in_terminal should state each lifetime. A test should kill the caller and check that the hidden line's children are gone, while a terminal started the same way survives.